When the AF_PACKET packet path is opened on the loopback interface, frames written to it never arrive at any local socket, so the sending side looks like it works but nothing reaches the receiver. This breaks running the sender and receiver on one host, which is the usual setup for local testing and development. Frames sent on loopback should reach the host's listening sockets the same way they do through the UDP path. The behaviour on real interfaces must not change, and the send counters should still record success or failure per frame.

At present, AfPacketPath::Send always goes down the raw route. It rejects the frame when tx_ is negative or the frame is shorter than 14 bytes. Otherwise it fills a sockaddr_ll for ifindex_ and writes the whole Ethernet frame to the packet socket. On a normal NIC that is fine. On the loopback device the kernel drops a frame written raw before any socket receives it. The write can still look successful, so the counters say "sent" while nothing arrives. The fix is to stop using raw injection on loopback and let the host's own IP stack carry the payload.

The UdpPath already does this kind of send. It parses the frame with ParseUdpFrame, builds a sockaddr_in from the destination IP and port, and calls sendto with the payload. I want to pull that logic out into a shared helper, SendFramePayload(fd, frame, length), in a small frame_send.h. UdpPath::Send then shrinks to a call to it, and the AF_PACKET path reuses it rather than growing a second copy. I could have had the AF_PACKET path create an internal UdpPath, or asked callers to pick the UDP path whenever they target lo. Both would leak an interface quirk into the callers. Keeping the check inside the path leaves the public PacketPath interface untouched.

To detect loopback I check the interface flags rather than the name, because "lo" is a convention and not a guarantee. IsLoopback opens a throwaway AF_INET datagram socket and runs SIOCGIFFLAGS on the interface name. The name is copied with strncpy bounded to IFNAMSIZ - 1 into a zeroed ifreq, so it stays terminated. The function tests IFF_LOOPBACK and closes the socket. If the ioctl fails, it returns false, which falls back to the existing raw behaviour.

Open records loopback_ just after resolving ifindex_. It creates udpTx_ only when the interface is loopback and fails with an errno message if that socket cannot be made. Send checks loopback_ first, before the tx_ and length guard. That guard does not need to run on this route, because the helper does its own validation: in UdpPath it rejects a negative fd or a frame that fails to parse, and counts a short send as a failure. I am assuming that logic carries over into the helper. Close must also close udpTx_ and reset it to -1, alongside rx_, tx_ and stop_. The receive side, with the ring and the BPF filter, stays as it is.

Tests should cover three things. First, a well-formed UDP frame sent through an AF_PACKET path opened on lo arrives at a local UDP socket bound to the frame's destination port. Second, a malformed or non-UDP frame on loopback is counted as a failed send. Third, UdpPath behaves exactly as before after the refactor. It is also worth checking that reopening a path on lo after Close does not leak udpTx_.